Formatting dates is a measurable cost in the draw navigator, which formats dates thousands of times during a single analysis. The current helpers go through printf-style formatting and build several temporary strings for each date. I want `formatDate`, the short-weekday format and the day.month.short-year form to run cheaply. Their output must stay exactly the same: zero-padded two-digit day and month, a four-digit year in the full form, the last two digits of the year in the short form, and the weekday prefix unchanged.

Today `twoDigits` calls snprintf with "%02d" on `v % 100` and returns a fresh string. `dayMonthShortYear` then joins three of those with "." through operator+, which allocates several temporaries. `formatDate` runs snprintf with "%02d.%02d.%04d" into a 32-byte buffer. `formatShortWeekday` joins the short name, a blank and the short date the same way. None of this is wrong, but it is wasteful on a hot path. A civil date here is never negative, since the calendar starts at 0001-01-01, so I can skip the generality of printf and write the digits myself. I will use one helper that appends a fixed number of zero-padded digits to a string whose size is reserved up front: 8 characters for the short form, 10 for the full one.

The helper takes a width. It fills a small local array from the right with `'0' + v % 10`, then appends it in a single call. The array holds four characters, which covers every width I use (2 and 4). The modulo for the short year moves to the call site as `c.year % 100`, so the helper does not reduce silently. Day and month are always below 100, so dropping their old `% 100` changes nothing. One difference needs checking: "%04d" would print five digits for a year above 9999, but the helper keeps only four. Probably `kLastDay` keeps years within four digits, but I want to confirm that bound before relying on it.

Tests should compare the exact strings with what the old code produced. They should cover `kFirstDay` giving "01.01.0001", a year like 2000 giving "00" in the short form, single-digit days and months, `kLastDay`, and `formatShortWeekday` producing the name, one blank, then the date.